Right now the text-to-speech window keeps nothing between runs. If the app is closed or crashes, the script in the editor is lost, and so are the chosen locale, voice and other settings. The user has to retype or re-paste the script and pick everything again. I want the script and settings saved on their own into the working folder while the user edits, and put back on the next start. A restored script must never overwrite text the user has already typed. A restored voice should be reselected once the voice list has loaded.

The ttsMain widget holds the script editor, the locale and voice choosers, the job buttons and the player. None of that state is written to disk, so every launch starts empty. The header already splits the class across several source files: catalogue, job and player. Persistence fits as one more part, in its own ttsMainAutosave.cpp, and it reuses an Autosave module that provides a Session type. I will give the widget public entry points to turn autosave on for a folder ending in "/", restore from it, and force a save. The main window decides when to call them, so autosave stays off until it does. Also new are scriptText and setScriptText, so the editor's plain text can be read and set from outside.

Saving on every keystroke would write far too often. Each change will mark the state dirty and restart a QTimer, and the save happens only after edits have paused for JobLimits::autosaveQuietMs(). A QElapsedTimer records when the state first became dirty. That will probably let a long, unbroken run of edits still get saved. saveAutosave writes only if something changed since the last save, and the write should be atomic so a crash cannot leave a half-written file. The Session is built from the current widget state.

Restoring has an ordering problem. The locale and voice cannot be picked until the catalogue has loaded, so I keep them in an optional Session, savedChoice. It is applied from the catalogue handler once the lists are shown and then cleared. The script comes back only if the editor is empty, and restoreAutosave returns true when it did. I am also separating out cancelJob, which probably needs a look where jobs get cancelled. Tests should check that nothing is saved before the quiet period or when nothing changed, and that a restore never replaces non-empty editor text. They should also check that the voice is selected only after the catalogue arrives.